In the test that checks non-bitmap files are refused with their errors, the "huge.bmp" case entry sits on a single over-long line, unlike its neighbours. I want it wrapped to fit the project's line-length style so the table stays readable. Test behaviour must stay the same.

The case table in FilesThatAreNoBitmapsAreRefusedWithTheirErrors pairs a written file with the expected error code, 481 for every entry. The "huge.bmp" entry carries a 30-byte header literal with a width and height of 0x7fffffff. Together with the write call and the code, that puts it well past the width the other entries keep to, probably past the line limit our formatter enforces. This is purely a layout problem. The bytes, the explicit length of 30 and the expected 481 must not move.

I break the entry the way the formatter would: write and its filename on one line, the std::string construction on the next, and 481 alone on a closing line. I could shorten the literal or pull it out into a named variable, but either would touch test data or structure for no gain. Nothing else needs to change. The existing test still pins down that this oversized header is refused with 481.